Today files can only be added through the "Add Files" dialog. Dropping files or folders on the window, or passing them on the command line, should add them the same way. A folder should stand for the supported files inside it. Relative paths should resolve against the current directory.

Right now MainWindow only brings files in through AddFileButtonClick, which calls analysis::AddFiles(adding_) and lets the file dialog choose. I want a second entry point that takes a list of paths and feeds them into the same analysis as the dialog's answer. Folders get expanded through analysis::ExpandDroppedPaths, using the extensions taken from SupportedFilesFilter. Relative paths need care because the encoder runs in the program directory, where a path relative to our current directory would point somewhere else. So I make each one absolute and lexically normalised. I keep a path as given when it is empty, already starts with '/', or std::filesystem::absolute reports an error.

The entry point must refuse work while a batch converts, the worker runs, or an add is in progress. That check is a separate predicate, so the drop handler can also use it to refuse the drop. A refused call returns End::kBusy. An input that expands to nothing returns End::kAllFiles with no rows. Tests should cover those two outcomes, a relative path becoming absolute, and a folder expanding to only its supported files.